Bruker RAW, BRML and Rigaku RASX files store the X-ray tube wavelengths, but reading them gives no wavelengths today. A RAW file such as Cu3Au-1.raw reports none at all. Scans read from these formats should carry the stored Kα1, Kα2 and Kα2/Kα1 ratio, as XRDML, UXD and GSAS already do. That way downstream calculations such as d-spacing get the right values without the user typing them in.

Today the readers for XRDML, UXD and GSAS titles attach wavelengths to their scans, and a file that stores none yields std::nullopt. The test WavelengthsTheFilesStore pins Cu3Au-1.raw to three nullopts, which only records the current gap: the RAW reader ignores the tube fields. RAW version 3 keeps them at fixed offsets. Version 4 keeps them in a metadata segment, so one code path will not cover both. BRML and RASX keep them as elements in their XML. Each reader needs its own extraction, and I still need to check the exact offsets and element names in the readers themselves.

For the test I am changing the Cu3Au-1.raw case to 1.5406, 1.54439 and 0.5, and adding TiO2.raw so that both RAW versions are covered. TiOF.brml expects the same three values. The .rasx file expects 1.540593 and 1.544414 with no ratio, because that format probably stores no ratio and I should not invent one. example_ocx.xy checks that a plain format still gives nullopt for all three. The header comment also needs to name the new sources.